The transcoding benchmark only times our converter against a single iconv call, on a few fixed encoding pairs and mostly in one direction. Now that the table path also covers UTF-8 back into one- and two-byte encodings, we cannot tell how either direction compares with iconv or with ICU, or how the shape of the text changes that. Examples are C++ source with Chinese comments, Chinese prose, Japanese, Russian and Western European text. We want each of these, in both directions, measured side by side against both peers, and reproducible with low noise.

Today the file registers its cases statically with BENCHMARK and BENCHMARK_CAPTURE. It ends in BENCHMARK_MAIN. The comparisons are ours against plain_iconv on named pairs such as UTF-8 to GBK and UTF-8 to UTF-16LE, plus the small-file cases. There is no ICU peer. There is also no way to vary the kind of text: a file that is mostly ASCII code with scattered CJK comments behaves very differently from dense prose. Since the table loops now handle UTF-8 into the legacy encoding too, and the ASCII runs go through block scanning, both directions need numbers on realistic mixes.

The matrix is five shapes, two directions and three peers, which makes thirty cases. Writing thirty BENCHMARK_CAPTURE lines would be noisy and easy to get wrong. So I describe each shape once in a small table: name, language, iconv name, ICU name, and whether it is source or prose. I then register the cases at runtime from that table, with names like shape/russian/from_utf8/icu, so one --benchmark_filter=shape selects them all. Runtime registration has to happen before benchmark::RunSpecifiedBenchmarks. That means BENCHMARK_MAIN gives way to an explicit main that calls the registration, then Initialize, checks for unrecognized arguments, runs and shuts down. The existing static cases keep running as before.

ICU does not accept every iconv spelling: CP932 is windows-31j, and CP1251 and CP1252 are the windows- forms. Each shape therefore carries both names, and the peer decides which one goes into from or to. GBK happens to be the same in both. The texts come from bench_corpus, either source_text or prose_text, then encoded into the legacy form. Building them is not free, so I cache the UTF-8 and legacy pair per shape in a static map. When the corpus cannot produce text, probably because manual pages in that language are missing, the case skips with an error instead of timing an empty string.

For fairness, every peer does the whole job in every iteration, including opening its converter. iconv_open and iconv_close wrap one iconv call. ICU opens two converters and runs ucnv_convertEx through a pivot buffer with flush set. Ours builds a StreamConverter and pushes the input through feed_in_pieces in kPieceBytes pieces, then calls finish, the way the product feeds files. The output buffer is sized at four times the input, which covers any growth from these encodings into UTF-8. Any reported failure skips the case, so a converter that stops partway cannot look fast. Bytes processed count the input.

Interleaved runs matter here because thirty cases with similar costs drift with machine state. The header comment records the invocation I intend: five repetitions, random interleaving, aggregates only. The same texts should also be writable as files for end-to-end runs of the whole tool. A shapes mode in the run helper, reusing the same corpus functions, is the natural companion.

The benchmark itself proves nothing about correctness beyond each call reporting success. Correctness belongs in the line-end tests. Those should go through both directions of each tabled pair, with vectors on and off, and cut the input at every position, including around the loops' window boundaries, so the faster paths are checked against iconv byte for byte.